Replies cannot yet use the computer's clock: blanks such as {время} or {день недели} have no source of the local date and time. The in-memory test environment also needs a fixed, settable local time, so that tests of clock-filled replies and their explanations come out the same on every run.

Env gains a pure virtual localTime(), which means every implementation has to supply it. The POSIX and Windows environments read the system clock, and EnvWrapper forwards the call. MemoryEnv has now(), deliberately far in the future so that file times never look fresh, and a monotonic clock that only the waits move. It has nothing that looks like a calendar. If it returned the real local time, session tests expecting «0:00, четверг» would depend on when they run. So I give it a stored LocalTime, read under mutex_ like the other clock members, plus a setLocalTime that tests can call.

For the default I pick a fixed date and build it with localTimeOf(2026, 12, 17, 22, 5). That way the weekday is worked out from the date and not written by hand, where it could go wrong. The comment calls it a Thursday, and 17 December 2026 is one. The session test sets 29 February 2024, 0:00, and expects «0:00» and «четверг». That pins down both the weekday and an hour with no leading zero.